The wx layer has its own copies of general helpers. Each of them lowercases font and locale names with a hand-written loop. The wx event guard and the wx application's main-loop hook each sort caught exceptions into Exception, std::exception and everything else themselves. These copies can drift from the core application's behaviour. The wx code should use the shared string helpers and the application's own exception handling.

Right now ToWxFont lowercases the font name with a std::tolower loop, and that is the only reason this file includes cctype. RunGuarded goes through Application->Guard when there is an application. Anything that still escapes is caught three ways: Exception goes to ShowException, std::exception is wrapped by a small ShowUnexpected helper, and everything else is shown as an empty Exception. The support file and the main-loop hook do the same things in their own copies. I want the core to be the only place that decides how an exception is presented. So RunGuarded keeps the try block but uses a single catch (...), which calls Application->HandleException(Application) while the exception is still active. That call probably rethrows and classifies the exception itself. I need to check that it really does, and that it can run safely inside a catch handler. When there is no application, the exception is dropped, because nothing may escape into the toolkit's C code. I'll leave a comment saying so.

For the font I'll use LowerCase from the shared strings, which should behave the same as the loop, and drop cctype. OnExceptionInMainLoop switches to HandleException in the same way. Tests should check that a font name like "Courier New" still maps to the teletype family. They should also check that a std::exception thrown inside RunGuarded reaches the application's handler, and that a throw with no application set is swallowed.